String-heavy programs spend too much time in small, very frequent operations: reading a value's text, SIZE, making a string value, and the cached lookup behind concatenation. Each currently goes through an out-of-line call or extra checks, even in the common case where the value is already a string. These paths should get cheaper, with results and failure behaviour staying exactly as they are today.

Right now ToText is out of line even though most calls get a string and just return its name. SizeOf sits in the primitives file and calls TextSize, and Value::String lives in a .cpp. InternConcatenation reaches its last-join record through Table().lastJoins and checks a `cached` flag before each lookup. I'll make the string case of ToText inline and send everything else to ConvertedText, which wraps EntryText(ToStringValue(v)). SizeOf also goes inline. It checks gExec.failure after ToText, just as before, and measures text.size() directly, so TextSize is dropped. Value::String moves to the header after StringItem is complete. I'm also dropping ApplyBinary and the local Concatenate, whose only caller was ApplyBinary.

For the join records, I'm moving them into a global gLastJoins array and reading them unconditionally. That is safe because a record only gets written when the fast paths are on and position is not 0. Enter clears the slot whenever an entry is made, so a table reset needs no separate clear. The write side stays guarded. Tests should check that concatenation gives the same result with the fast paths on and off, including after a reset. They should also cover SIZE of an integer, null and a string, and that failure still yields null.